When a description file's string value contains double quotes, the text read back keeps a backslash before each inner quote, so a title shows 他說\"好\" instead of 他說"好". The same happens to list entries and program arguments. Inner quotes should come out plain, like every other decoded escape.

Today ValueText turns a string value into text through QuotedString. That helper wraps the characters in double quotes and puts a backslash before every inner quote. Every other escape is already decoded. So once the outer quotes are stripped, the title or a copy_files entry still carries \" where the author wrote a quote. I will drop the helper and build the text as a quote, the Utf8ToWide of value.text, and a closing quote, with the inner characters left as they are. Objects and arrays still go through the compact writer, so strings nested inside them keep standard JSON escapes. That is why {"to_file": "\"x\""} should still read with escaped quotes.

Edge cases are a lone quote, a string that starts and ends with quotes, and backslashes next to quotes. In each of these the stripped result should equal the decoded text exactly. The parse tests that expected a\\\"b need updating, and so does the copy_files expectation. A fuzz check is worth adding: StripQuotes of a string's value text must equal the string itself.